In the search dialogs, every range comparison is built with a long list of loose numbers: the first operator, whether an empty operator is allowed, the digit limit and the width. Each result is then copied field by field into the dialog's member pointers. This is noisy, and it is easy to assign the wrong pair. I want each comparison set up in one short call that fills the right members directly, with the shared settings stated once per dialog.

Right now NewComparisonBoxes takes the parent, the two box names and four style values: firstOperator, the PickerEmpty mode, maxDigits and valueWidth. It returns a ComparisonBoxes struct holding op and value. Both TdlgSearchForm and TdlgDataSearchForm call it twice with identical style arguments, which is 1/Refused/14/130 in one dialog and 0/Allowed/15/110 in the other. Each dialog then unpacks first and second into lc1/number1 and lc3/number2. Repeating the style arguments invites drift between the two comparisons, and the unpack step can cross wires, for example by setting lc3 from first.

I'll group the four values into a ComparisonStyle that each dialog builds once and passes to both calls. The function will write into QLineEdit*& parameters, each one placed right beside its name, so a pointer and its object name sit together. I could keep the returned struct and only group the style, but the unpack step is where the pairing can go wrong, so writing through the references removes it. The struct's defaults match the first dialog's values apart from firstOperator, which defaults to 0. TdlgDataSearchForm still passes its own 0/Allowed/15/110 values explicitly.

The header and implementation both change. Any other caller of NewComparisonBoxes still needs a look. A test should check that each dialog's lc1, number1, lc3 and number2 are non-null and carry the expected object names, starting operator, digit limit and fixed width.